Several app-level test fixtures repeat the same setup work. The Recorder, ExportPaneApp and Shots fixtures each put the fake programs on PATH, create a headless App, open a project folder, adopt an 8x6 "block" document with one red block, and define their own latest() or exports() helpers and their own TearDown. The same pattern appears in the config-restoring shells and in the keyed UI tests. The fixtures should share one base so that each test file states only what is particular to it. Then a change to setup happens in one place and cannot drift between files.

Recorder today inherits from HeadlessApp and fsbrowse::FakePrograms. In SetUp it sets PATH to bin.Path() and builds App::New("en", true). In TearDown it resets `a` and calls HeadlessApp::TearDown. Its withProject joins "proj" onto dir, asserts UseProject succeeds, and when no document is given it builds the red-block document inline, paints a blue block and adopts it. It also owns `a`, `project`, exports() and latest(). Every one of these except the blue block and exports() appears again in the ExportPaneApp and Shots fixtures. The red-block document also exists as a local oneBlock() in the export app test.

I'm moving Recorder onto the shared WithPrograms fixture from app/test_programs.h, which the sibling fixtures switch to as well. SetUp and TearDown then call through to WithPrograms. I'm keeping Recorder's own TearDown because it still has to clear the movie encoder override first. withProject builds from oneBlock(), now shared in the exporter testing header, adds the blue block, then calls useProject and syncModel. I'm dropping the local `a`, `project`, exports() and latest(), because the other tests still call them and they should come from the base. I'm choosing a base class over a helper function so the member names stay the same and the test bodies need no edits. The open question is whether WithPrograms provides exports() with the same "/exports" path and latest() under it, and whether useProject still asserts on UseProject. That needs a check.

Ordering matters. The config tweaks for reveal-exports, record size and shape must run after the base has created `a`, which the order inside SetUp keeps. Nothing new needs a test. The existing Recorder tests, such as WhyNoRecordingAsksInOrder, should pass unchanged, and that confirms the shared fixture reproduces the old setup.